Our git tests only run under a clean, isolated configuration. A user's own ~/.gitconfig (signatures shown, colour always on, a default pretty format, abbreviated hashes, an external diff, another output encoding, signed commits, and so on) could change what `git log` prints and break how we read history, and nothing catches that. We want tests that read repositories under such a configuration, with commits signed where gpg is available. Test repositories should also be able to make commits whose committer date differs from the author date.

Today the test header offers only IsolatedGitEnvironment, a temporary HOME plus GIT_CONFIG_NOSYSTEM. That keeps the tests deterministic, but it hides any place where the service depends on git defaults. I want a sibling class with the same shape, a TemporaryHome and a ScopedEnvironment for no system config. Its ~/.gitconfig sets every log, diff, colour, format, core and i18n option I can think of that alters output. Signing deserves the most care, because showSignature with real signatures injects gpg lines into the log. So when /usr/bin/gpg is executable, the class makes a passphrase-less ed25519 key in a private GNUPGHOME, turns on commit.gpgSign, and holds that environment variable in an optional. signsCommits() then reports whether signing is on, so tests can tell which case they ran. The destructor kills the gpg agent through gpgconf so no daemon outlives the temporary home. The class is non-copyable, like the other scoped helpers.

Separately, GitTestRepository::commit always sets author and committer dates to the same value. Checking that we read the author date and not the committer date needs commits where the two differ. I add an optional committedAt parameter that defaults to the author date, so existing callers are unchanged. Tests should show that parsed commits, dates and stats are identical under the hostile and the isolated environments.